After an installation run that removes packages the operator named, the installer trusts the package tool's exit code and never checks whether those packages are actually gone. The run should re-read the installed-package database at the end and fail, naming any package it still holds.

Today createSystemReaderSource picks the reader by vendor and builds it straight into the process-wide systemReader pointer. For "Apple" it builds nothing. For "Debian" and "Ubuntu" it builds a SourceSysDeb, and for everything else a SourceSysRPM. The post-run check needs a second, short-lived reader bound to a fresh Repository, so that it sees the database as it is now and leaves the session's own reader and repository alone. That choice by vendor is locked inside the global setter, so I am splitting it out into makeSystemReader, which returns a unique_ptr<Source>, null on Apple. The setter then just assigns that result after resetting.

Re-reading through the existing global would clobber the session's records, which is why I am not reusing it. Callers must check for null on Apple and skip the check there. The reader drops its records when it ends, so it has to be destroyed before the repository it registered with. In the caller, that means declaring the Repository first. The header needs an include of <memory> and a default Opsys argument. A test should check that a Debian vendor yields a deb reader, that another vendor yields an RPM reader, that Apple yields null, and that the global behaviour is unchanged.